The public API trusts its inputs too much. When linesOf() is handed a k that the candidate primes do not cover, the line built for it is formatted and written out as if it proved something. It should be refused with a clear Error that names the k. Also, when walking falls back to the sieve engine, the observer is never told which range is being walked, so progress reporting goes silent in that path.

Today buildLines splits the covered list into slices and, for each k, formats whatever fastCoverLine returns and adds it to the piece. fastCoverLine now returns a CoverLine with period 0 in two cases. One is a k below 1 or in a skipped class. The other is when the cover set does not hit every exponent up to the period. Without a check, that empty line would be written out as a covering line. So inside the slice loop I test line.period == 0 and throw pelund::Error naming the k, with std::to_string for the message.

Throwing from inside a worker lambda relies on the parallel helper carrying the exception back to the caller. That still needs a look. The same helper must already do this for the "not enough memory" case. I keep the check at line-building time rather than pre-validating the whole list, because the line has to be computed anyway and the check costs nothing extra.

Separately, walkEngines returns straight into runner.sieve when the engine is sieve or the tables are not searchable. In that branch the observer never gets walking(from, to). I call it, guarded by observer != nullptr, before delegating.

Tests should cover three things. First, linesOf with a k that is not covered, including a skipped one, throws and the message names that k. Second, a properly covered list still yields identical lines. Third, an observer sees walking() once for a sieve-only or unsearchable search.